When a cleanup summary has many notes or long failure lines, it can be taller than the window. The sheet is then cut to fit, and its contents get squeezed. Wrapped lines can be drawn over one another, the figures or the Done button can shrink or be pushed out of view, and the sheet runs right to the bottom edge.

A long summary should still fit inside the window with a margin below. The title, reclaimed figures and Done should stay whole and visible. Every failure and note should stay readable and reachable, down to the last note.

Today the overlay places the sheet at `kTop` and gives it its natural height, capped at `height() - kTop`. The failures and notes sit in a plain `QVBoxLayout` that is added straight into the sheet's stack. The sheet asks for its natural height, but a window shorter than that gives it less. The layout then has nothing that can absorb the shortfall. It compresses every child, including word-wrapped `TextLabel`s whose height depends on width. So lines end up shorter than their `heightForWidth` and overlap. The title, the reclaimed figures and Done lose height as well. There is also no margin under the sheet, because the cap only subtracts the top offset.

The sheet's header comment already says failures are limited to five lines with the rest counted. Trimming content further would hide information people need, such as which paths failed and what was done as administrator. Making the whole sheet scroll would let Done and the figures scroll away. So I want only the middle section to give way. It should keep its natural height while there is room, and scroll inside the sheet when there is not. The figures stay above it and Done stays below it.

Concretely, the details move into a content widget inside a `QScrollArea` subclass. It has no frame, no horizontal scroll bar and a `ThinScrollBar` for vertical. Its width is fixed at `inner`, so wrapping never changes as the sheet is squeezed. Its `sizeHint` reports the content's `heightForWidth` at that width, so an unconstrained sheet looks as it does now. Its minimum size hint is the natural height or 56, whichever is smaller, so the area can shrink but never vanish. Its size policy is vertically Preferred, which lets the layout take height from it rather than from the fixed labels. The viewport and content stop filling their backgrounds, so the sheet's own painting shows through. The header gets a `details()` accessor that returns null when there are neither failures nor notes, and the doc comment gains a note on the scrolling. The sheet keys include moves into sorted order while I am there.

The overlay then limits the height to `height() - 2 * kTop`, giving the same margin below as above. It also never goes below the sheet's `minimumSizeHint().height()`. In a very short window the sheet may therefore overhang rather than collapse its figures. I accept that because it is preferable to broken text. I should check that the sheet's own minimum comes out sensibly from its layout now that the body has a minimum.

The test should cover three cases. Two use thirty long notes, at 1020×680 and 1020×640. The third uses seven long failure paths plus notes, at 1200×800, and probably fits without scrolling. In each case it checks that the sheet lies inside the view. The title, reclaimed and reclaimedFrom labels and Done must be at least their size-hint height and sit inside the sheet. The scroll content must be at least its `heightForWidth` tall. The vertical scroll bar's maximum must be positive exactly when the natural height exceeds the view height minus 24, which I expect matches twice `kTop`. The sheet height must equal the natural height or that bound.

The test should also walk the visible content labels in order. Each must be as tall as it needs, and none may start above the previous one's bottom. Finally, it scrolls to the maximum and checks that the last `note` label lies within the viewport. It clears the summary between cases so each case builds a fresh sheet.